The played-game check reports "no splash when the window was mapped" whenever the first frame is a little slow to reach the screen, which happens especially in instrumented builds. The splash should be accepted if it appears any time before the gallery is due, so slow builds stop failing spuriously.

Right now, once the window is mapped and its size matches layout::kWidth by layout::kHeight, PlayedGame calls shows(game, layout::kSplash) exactly once and fails if that single look misses. Mapping and the first painted frame are not the same moment. In an instrumented build the gap is wider, so the one-shot check races the renderer and fails even though the splash does show up shortly after.

I'd rather poll than add a fixed sleep, because a sleep only trades the race for a guess. The natural deadline is gallerySeconds: after that the splash is supposed to give way to the gallery, so waiting any longer would be meaningless. I'll wrap the shows call in within(gallerySeconds, ...). I'm assuming within retries the predicate until it holds or the time runs out, and that needs a check. The remaining time is already computed from mapped right after this, so time spent polling is subtracted there. That could leave little or even negative time for the gallery wait, so the code that uses it probably needs a look. The failure text should say "after" instead of "when". A test should cover a splash that appears late but within the window and one that never appears.